When the hub publishes a model bundle without the network this build needs, the diarizer download still fetches the other bundles, caches them, and then fails with an unsupported-format error. Every later attempt fails the same way against that partial cache. The download should instead refuse up front and fetch nothing of the set, however often it is asked. The cache folder should stay untouched, and the caller should get a download error saying the models cannot run here.

Today DiarizerModels::download() pulls pyannote_segmentation.mlmodelc and wespeaker_v2.mlmodelc even when the hub's listing shows they hold no model.onnx. The failure only comes at load time, as UnsupportedModelFormatError. The existing test treats this as acceptable: the second call makes no file requests because the folder looks complete, and the snapshot matches. The result is wasted bandwidth and a cache full of bundles this build can never use. The listing already tells us the network is missing, so the check belongs before any file request. It should raise a DownloadError, which the Sortformer test shows as Case::notRunnableHere with the missing bundles. That is better than keeping the fetch-then-reject path and marking the cache. The same move is happening across CTC, Canary, LFM3, Sortformer and the offline diarizer, so the shared download layer probably does it once rather than each model doing it separately.

This test needs the DownloadError header. It should repeat the call twice and expect DownloadError both times. It should check that fileRequests() stays at zero and that no pyannote_segmentation.mlmodelc folder appears. Once nothing gets downloaded, the snapshot comparison and clearRequests() have nothing left to check.